Processing can write a data file larger than the reader accepts. This happens with notes brought in from a data file made elsewhere, which grow when their line ends become CR LF. Both the program's reload and selvo-batch then refuse the file. Processing should refuse to write such a file and tell the operator, in Italian, to shorten the notes. Every file written must read back.

In RunProcessing, PrepareDataFile builds the data file's bytes, and the run goes straight on to PrepareReport and the commit. Nothing compares that size with the reader's limit. The reader has its own private 1 MiB cap, kMaxDataFileBytes, defined inside its own source. So an oversized file gets written and then cannot be loaded. I'll move that constant into the DataFile header so the writer checks the same number the reader enforces, rather than keeping a second copy that could drift. Before PrepareReport, I check files.front(). If its size is strictly greater than the limit, I return a FileError naming the file's path, the actual size and the limit. The check comes before anything is written, so the message can honestly say no file was written. A file of exactly the limit still passes, matching what the reader accepts.

Limiting the fields at entry covers typed input. Notes loaded from elsewhere can still exceed the cap after CR LF expansion, so the writer needs its own check. Tests should cover two things. First, a processing run with notes as long as kMaxDataFileBytes fails on the data file. Second, a record with every field at its limit still composes a file the reader parses back whole.